Including the SDL platform's header drags all of SDL's own headers into every file that includes it. That happens only because the class keeps a remembered SDL rectangle and declares a private painting helper that takes SDL surface and rectangle types. Code that just needs the platform interface should not have to compile against SDL. Each file that uses SDL directly, including the dummy-driver tests, should include it itself. The platform's behaviour must stay exactly the same: full repaint on the first frame and whenever the picture moves, and only the picture otherwise.

Right now `SdlPlatform` has a member `paintWindow(SDL_Surface*, const SDL_Rect&, std::int32_t)` and a member `lastBox`. `Present` builds an `SDL_Rect box` from the picture's `Left`/`Top` plus the image size and border. It sets `repaintAll` when `box.x` or `box.y` differs from `lastBox`, then stores the whole box at the end. Both members name SDL types in the header, and `lastBox`, as a by-value member, needs SDL's full type definition, which is probably why the header includes SDL. The painting helper uses no member state, only the screen, the box, the border and the colour constants, so it can be a free function in the source file's anonymous namespace next to `fill` and `edge`.

For the remembered position I considered keeping an `SDL_Rect` behind a forward declaration. A by-value member can't use an incomplete type, though. Only `x` and `y` of `lastBox` are ever compared; its width and height are stored and never read. So I replace it with two plain integers, `lastLeft` and `lastTop`, which keeps the comparison the same. Their initial values, and whatever sets `repaintAll` on the first frame, still need a look in the header. A first present has to repaint whatever position it lands on, and the integers' defaults must not change that.

Once the header stops pulling in SDL, the source file has to include it directly, and so does the dummy-driver test, which uses SDL's event queue. Other files that used SDL through the platform header probably need the same fix, and the build will find them. Tests should show that the first frame paints the face and, when the border is at least 2, the sunken edge. Presenting again at the same position should update only the picture. Moving `Left` or `Top` should trigger a full repaint again.